Sorting the render queues before drawing is too slow on large frames. Each frame, every list that needs ordering is stable-sorted by a float key read back from its commands. By then the commands have fallen out of cache, and the sort runs even when the keys already arrived in order. Ordering must stay exactly the same while this per-frame cost drops.

Right now sortByKey takes a list and a keyOf callable. It builds a scratch vector of std::pair<float, RenderCommand*> by calling keyOf on each command, then stable-sorts it. Because the key is read at sort time, every command of a big frame gets touched a second time after it has left cache. The comparison sort also runs even in the usual case where a whole layer shares one Z, so the list is already ordered. My plan is to take the key when the command is queued, through pushKeyed(group, command, key), while the command is still hot. I'll store it per queue in _keys, and keep a per-queue _inOrder flag that drops to false as soon as a key is smaller than the one before it. sortList(group) can then skip any list that is still in order. For lists that do need sorting I'll do a stable LSD radix sort on uint32_t keys, moving entries back and forth between _sortScratch and _sortSpare. A comparison sort is the other option, but radix fits fixed-width keys and is stable by construction.

The float has to become an unsigned integer that sorts in the same order. That means flipping all bits for negative values and only the sign bit for positive ones. I need to work out how -0.0 and +0.0 compare after the mapping, and what happens with NaN. The _inOrder check must use the mapped value so it agrees with the sort. Per-frame clearing has to reset both _keys and _inOrder to true, and the sort step has to write the reordered keys back, or at least keep them consistent. The call sites that currently pass keyOf have to switch to pushKeyed. Tests should cover: equal keys keep insertion order; negative, positive and mixed keys come out ascending; an already-sorted list comes back unchanged; and one out-of-order key triggers a sort.